The cage summary always uses plural nouns, so a cage with one section, one spline or one knot is reported as "1 sections", "1 splines" or "1 knots". The summary is user-facing text, and it should read correctly when a count is exactly one.

Today cageSummary builds its line by placing each number in front of a fixed plural word: filledSections before " sections", SplineCount() before " splines", and countKnots before " knots". Any count of one therefore reads badly. Singular counts are probably common in small or hand-built cages.

I will add a small helper to the anonymous namespace. It takes a count and a singular noun and appends an "s" only when the count is not 1, so zero and every larger count stay plural. I prefer this to three inline ternaries because it keeps the concatenation in cageSummary readable. All three nouns here form their plural with a plain "s", so I don't need a full pluralisation scheme. The "name at time T:" prefix and the comma separators stay as they are. A test should check the singular form of each noun at 1 and the plural at 0 and 2. Any existing tests that expect the old "1 sections" text will need updating.